The statlume desktop window has no way to explain itself from a terminal. Running `statlume --help` or `statlume --version` silently starts the window, or just signals the instance that is already running, like any other ignored argument. Users and packagers expect these two standard words to print usage text or the version on stdout and exit successfully. They should not open a window, take the instance lock or create the settings directory. Every other unknown argument should still be ignored as it is today.

Today RunDisplayProgram collects the arguments and immediately scrubs password arguments. It then takes a platform::TInstanceLock and goes on to build the entry services, window and settings. Nothing checks for --help or --version, so they fall through as ignored arguments. If the program is already running, a second start just brings back the tray icon of the first one. The fix is to answer these two words before any of that setup happens. The check goes right after ArgumentsOf and ahead of ScrubPasswordArguments and the instance lock, so no lock, no signal to a running instance and no config directory come into play.

I match only the exact strings, with std::find over the argument vector. I don't extend the existing option parsing or accept prefixes, because the window's rule is that every other argument is ignored and that rule should stay. If both words are given, --help wins. The help text covers -c with -i, -p and -d, plus -h and -?. It also carries the default port 6130, the warning that -d is visible in the process list, and the settings path. It goes to std::cout with a flush before returning 0.

The version should not be hardcoded in this file. RunDisplayProgram takes a std::string_view version instead, and main passes STATLUME_VERSION in. That means the caller and the build definition have to change with it. The test runs the built binary once for each word with an offscreen platform and a temporary XDG_CONFIG_HOME. It checks that the exit code is 0 and that stdout starts with "Usage: statlume" or "statlume ". It also checks that the config directory was never created.